The response plot stores its reference-line current in a member named `TestCurrent`. The name breaks the trailing-underscore convention used by the plot's other state, and it shadows the `testCurrent` naming of the accessor and parameters. The window that owns the plot is being moved to descriptive member names at the same time. The plot's naming should match, with no change in behaviour.

Today ResponsePlot keeps the current for the reference line in `TestCurrent`. The constructor uses it to set up the full view, `showStepResponse` assigns it, `paintCurrentScene` passes it into `PlotScene`, and the header's `setTestCurrent` and `testCurrent()` read and write it. Next to `views_`, `drawing_` and `earlierCurves_`, that one capitalised member stands out. It also reads like a type or constant. The owning window is renaming its own `TestCurrent` to `testCurrent_` and its `DataSource` timer to `redrawTimer_`, so I rename the plot's field to `testCurrent_` to match.

The edit is purely mechanical. The header declaration, the two inline accessors and the three uses in the source change. The public `setTestCurrent`/`testCurrent()` interface keeps its names, so callers are unaffected. `StepResponse`, `Dragging`, `DragStart` and `DragEnd` keep their current names in this pass. I only reword the class comment so it names the redraw timer and not `DataSource` alone. Existing plot tests that check the reference line and `testCurrent()` after `showStepResponse` or `setTestCurrent` should pass unchanged, and that is the check I rely on.